Today the catalog window carries all of the catalog's state itself: mode, playing-all, modified and file name. Everything that reads or changes that state has to go through the window widget. The catalog should behave as a document that keeps this state apart from the window that shows it. The window should only show and edit it. The keyboard gating tests need to keep checking that stop and bookmark commands are blocked or allowed correctly.

Right now the keyboard test drives the gates by calling setPlayingAll and setCatalogMode straight on the TBookmarksForm. That works only because the form holds the catalog state. I am moving that state into a separate CatalogDocument, which the form exposes through document(). The form keeps read accessors such as PlayingAll() and CatalogMode() for the other windows, and those read from the document. Setters on the form would duplicate the document's API, and a mistake there could leave two sources of truth. So the test sets the state through catalog->document() instead. Startup's gates lambda and the click-focus lambda already read the document directly, so the test and the gates use the same object. The grid also becomes a TBookmarksGrid rather than a plain QTableWidget. The test probably needs that header, and CatalogDocument's, because catalog code it touches now refers to those types.

The test has to keep pinning down the gating itself. While playing-all is on, the command letters, PageUp and the other keys run nothing and show no prompt, but Shift+O still makes a quick bookmark. After playing-all is turned off, '8', '9' and '0' do nothing in catalog mode 0. In mode 1 they run previousBookmark, currentBookmark and nextBookmark in that order. If the gates lambda read stale state anywhere, that sequence would break.